The registry-code table that turns the installed SensorType code into a sensor, a bridge mode and a board is written entirely in bare numbers. Sensor types appear as 67, 113 or 121, bridge modes as 8, 9 or 12, and the pin probes are called A, ASlow, B and C. The probe routines poke raw bridge addresses such as 0x8177 and 0x8176. Nobody can check a row against the hardware without a lookup sheet. I want the table and the probes to say which sensor, which interface mode and which pins they mean, with exactly the same detection results and register traffic as today.

The table maps each registry code to a SensorCodeRow. Fixed rows name a sensor type, a bridge mode and a board. Probed rows read pins, mask them and pick among up to four ProbeOutcome entries. Code 43 keeps the sensor unchanged. All of it is positional aggregate initialisation with magic numbers. The probes ProbePinsA and ProbePinsC clear direction bits in 0x8177, read 0x8176, or drive the 0x8174/0x8172/0x8170 bank; ProbePinsA writes the direction back afterwards, while ProbePinsC leaves the bank set to fixed values. The same addresses also appear in KV_SamplePin (0x8176 masked with 0x40) and in KV_InitLib (0x8115, 0x8114, 0x8160, 0x8100). The meaning exists only in people's heads.

The sensor names already exist in the sensor_code namespace, for example Code232 and Unknown. I will use those names directly. A narrowing helper, Code, takes them down to the UCHAR the row stores. I still need to confirm that each constant has the value the table uses today: OV7660 for 67, OV9650B for 113, S5K4AAFX for 121, and so on. A wrong mapping would quietly change detection.

The bridge modes become three named constants for the values of the interface-mode register: OmniVision VGA at 12, megapixel at 8 and Samsung VGA at 9. The register addresses move into a shared bridge_registers header, so the sensor-init and pin-sampling code can use the same names.

I am replacing the brace-literal rows with small constexpr builders: Fixed, Probed, KeepSensor, Outcome and OutcomeWithOwnLens. I prefer this to commenting the existing literals. Comments drift, and a nine-field positional initialiser invites fields landing in the wrong slots. The builders use designated initialisers, which have to follow the declaration order of SensorCodeRow and ProbeOutcome. Probed takes a plain array and uses static_assert to cap it at four entries, so an overlong outcome list fails to compile instead of truncating. The probe enum values get descriptive names. Pins346Released, Pins346ReleasedFast, Pin6Released and SecondBank say which pins are let go. The keep-driven masks 0xA7 and 0xBF clear bits 3, 4 and 6, or only bit 6, which matches those names.

One edge case needs care. Rows 41, 44 and 53 currently carry bridge mode 8 at row level even though they probe, while Probed will set the row-level mode to 0. Each of those masks is fully covered by its outcomes (0x08 with 0x08 and 0x00, 0x40 with 0x40 and 0x00), so a matching outcome should always supply the mode. The row-level value is then probably never read for probed rows, but I need to check how the caller uses it before relying on that. Row 54 keeps board 7. Code 43 must still have keepSensor set and nothing else.

The probe bodies keep their behaviour:
- the same wait values;
- the same rule that a failed read leaves the pins at 0;
- writing direction back only if it was really read;
- the same "IO_bByte0x=%x" debug line.

KV_InitLib gets named running-clock and interface-on values, 0xB0 and 0xC0. KV_SamplePin names its button pin 0x40.

A test should compare every code in kCodeRows against the values the table holds today. That covers sensor type, mode, board, probe, mask, outcome count and each outcome including lensType5. Code 41, 44 and 53 need a decision on what their row-level mode should be. The test should also drive each probe against a fake bridge and check the exact register writes, their order and their values. It should cover a failed direction read and a failed level read, and use DebugCapture to check that the debug line still appears.